The add-in still declares per-thread state in this file with bare `thread_local`, unlike the rest of the add-in, which is moving to a single toolkit facility for thread storage. The two remembered `_Count` answers should follow that shared convention and keep their per-thread meaning.

Today `tCountedRowIds` and `tCountedColIds` are plain `thread_local int32_t` values, starting at zero. Each `_Count` export records the entry count it answered, and the matching `Get_` export on the same thread uses it as the size of the caller's arrays. Across the add-in I am moving per-thread storage behind `toolkit/per_thread.h`. Objects that need construction and destruction become `constinit PerThread<T>`, like the return slots, whose release at thread end the toolkit now owns. Trivial values like these counts only need the `XLL_THREAD_LOCAL` macro, so how TLS is spelled is decided in one place. The exact reason behind that choice probably concerns how thread storage behaves in a loaded XLL; that needs a look in the header. Wrapping two `int32_t` values in `PerThread` would only add indirection.

Behaviour must not change. Each value starts at zero, stays separate per thread, and keeps being assigned and read by plain name. `PutPairs` and the export bodies stay as they are, as long as the macro yields an lvalue of `int32_t`. A test should call a `_Count` export on two threads with different sizes. It should then check that each thread's `Get_` honours its own count, and that a thread that never counted sees zero.